Save and publish replies to the editor are built deep inside the project and publishing code as literal strings such as "false", "saveFailed" and "ok". That couples the file and publish logic to the editor's wire format. Those layers should report what happened, and the bridge should own the reply words the editor expects, so they stay unchanged.

Today the bridge class just forwards the calls. SaveProject(bool) returns whatever CProjectFiles::SaveProject gives back: the saved path, kReplyFalse when the dialog is cancelled, or kReplySaveFailed when writing fails. OnOutputProjectFiles likewise passes through the publisher's reply string, and PublishProject is exposed with an out-parameter reply. The lower layers are being reworked. Project saving now returns a SaveResult with a SaveOutcome and takes a SaveMode. The publisher returns a PublishOutcome, and its kReplyPageFailed constant goes away. So this file has to do the translation. I'm routing through reply helpers in a ReplyWords header, SaveReplyText and PublishReplyWord, and keeping them out of this class so they can be tested on their own.

The bool-to-SaveMode mapping is trivial. The bridge's public SaveProject(bool) signature stays, so the Flash side sees nothing new. I'm dropping the PublishProject passthrough because its signature no longer exists. Its callers probably need a check. Tests should pin each outcome to its word. Saved yields the path, Cancelled yields "false", and Failed yields "saveFailed". Publish outcomes should match the former reply words.